Choosing 先手 or 後手 in the middle of a two-person game should carry on from the position on the board. Today, if the last move played has not yet been recorded, the record claims to end at a move it does not hold. Stepping back or forward through the game afterwards can then go wrong. Both starts should resume cleanly and behave the same way, with the record ending at a snapshot it really has.

Today SENTE_Click and GOTE_Click each call 対局_COM準備 and then set the same four things themselves: sentaku to 0, taikyoku_mode to mode_com, kifu_mode to nasi, and kifu_saigo to tesuu. GOTE_Click does this only after switching the timer on. Setting kifu_saigo to tesuu assumes the record always holds a snapshot for the move count shown. In a running two-person game, the position just played is probably not yet in the record, so kifu_saigo ends up one past the latest snapshot. The step-back and step-forward handlers then trust a number that points at nothing.

I am moving these four settings into 対局_COM準備 so both starts share one opening and can't drift apart. There I set kifu_saigo to the smaller of tesuu and the current kifu_saigo. When the record is behind the board, it keeps ending at its latest snapshot. When the two agree, or the board is behind after stepping back, the result equals tesuu, as before.

I considered writing the missing snapshot at this point instead. But recording belongs to the move path, not to the start buttons, so I leave it there. As a second guard, AFTER_Click and REPLAY_Click should refuse to step to a snapshot the record doesn't hold.

Tests should cover both buttons on running games of one and of two moves. The computer should move at once when the upper side is to move; otherwise the player should be told it is their turn. 後手 should bring the battle music. Stepping through the record afterwards should stay within what it holds.